The WAV file renderer stays only 50 ms behind the clock. Under load the timer thread can stall longer than that, so its notes land late in the file instead of on their due samples. The render lead should be large enough to absorb such stalls, and the late-message test should follow it.

Today kRenderLead is 50 ms. WavWriter renders each block that long after the clock reaches it, so a tick that wakes up late still stamps its messages on their due samples. Any message that arrives after its block is already made lands at the start of the next block. A timer stall longer than 50 ms therefore moves notes. I am raising the lead to 150 ms, above the longest stall of the timer thread seen under load, and noting that figure in the WavWriter comment. Nobody listens to the file as it is written, so the extra latency costs nothing audible. The other option, catching late messages up after the fact, would need rewriting blocks already rendered.

The test AMessageSentLateLandsOnItsDueSample has the 50 ms lead written into it. It has to change with the constant. Its comment becomes 150 ms, and its skip threshold moves from 45 to 140 ms. That keeps a margin below the lead, 10 ms instead of 5, so the test still skips only when its own thread was held up past the lead. The test should still pin down that the note sent after its due time sounds at its due sample.